The give-up deadline on a recording belongs to the recorder rather than to the take it was set for. A stuck microphone should make only the take that is still running give up. A take that has already ended, or a later one, should never be cut short by an old deadline.

Today the Recorder owns one single-shot QTimer, m_limit. The constructor sets its interval to kMaxMs + kGiveUpMs and connects it to giveUp. Every start() restarts it, and setGiveUpAfter changes its interval. When it fires, giveUp acts on whatever m_take holds at that moment. Nothing ties the timeout to the take that armed it. So it is probably possible for a timeout armed for one take to land after that take has ended, or while another take is current, and stop that take.

I want each start() to arm its own one-shot with QTimer::singleShot, using this as the context. The lambda captures a weak_ptr to the new m_take and calls giveUp only if that pointer still equals m_take. The member becomes a plain int m_giveUpAfterMs with the same default, so setGiveUpAfter only stores the value. The header no longer needs QTimer, which moves into the source file. Using this as the context means a pending shot dies with the Recorder. The stuck-microphone test should still see a second finish. I set a generous give-up time there so that a slow machine does not change which path ends the take.